The painter for Float-64 voxels and the painter that goes through a type's description each keep their own copy of the same range bookkeeping. Both hold the byte order, the window, whether to take the range, and the lowest and highest floats met. Both also report that range through an identical observe step. The only difference is which kernel fills the pixels. The duplicates can drift apart, so a fix to how the range starts or is reported could reach one painter and miss the other. I want that shared behaviour defined once, with painting results and observed ranges exactly as they are now.

Today Float64Painter and ByRulePainter are two separate final subclasses of VoxelPainter. Each stores big, m_window and m_takeRange, plus m_lo and m_hi, which start at NoneMet and -NoneMet so that "lowest above highest" means nothing was met. In paint, each hands its kernel either pointers to m_lo/m_hi or nullptr, depending on m_takeRange. Float64Painter's kernel is GreyKernels::pixelsFromFloat64. ByRulePainter's is GreyKernels::fromVoxels inside paintThroughGrey. Their observe methods are line for line the same: when taking the range and m_lo <= m_hi, call takeFloatRange. The only difference there is that Float64Painter names vdtFloat64 and ByRulePainter passes its m_type.

The range rule is the part most likely to be tuned, and it now lives in two places. That matters more as the kernels grow routes for more types, such as the single-precision vector work that the kernel side is getting.

I'll pull the common part into a non-final base between VoxelPainter and the two painters. It holds the type, byte order, window, range flag and the two floats, and it owns the single observe. Float64Painter just passes vdtFloat64 as its type, which makes its observe call identical to the old one. The base constructor is protected, so only the painters build it. m_type, m_big and m_window are protected because the paint methods read them. m_takeRange, m_lo and m_hi stay private, and the derived classes reach them only through lowest() and highest(), which give the pointer or nullptr. Keeping them private means no painter can read or reset the range except through the pointers lowest() and highest() give, and the "take range or not" decision sits in one spot instead of being repeated at each kernel call.

I considered one painter class that switches on the type inside paint. That would fold two different call shapes into one function: the direct Float-64 path and the grey-and-red path through paintThroughGrey. A template over the kernel is the other option, but it adds more machinery than two small classes need. A base with the shared state and one virtual paint per subclass keeps each painter's kernel call readable. It also matches how the kernel file is factoring its Voxels16/Voxels32 state into a shared holder.

The edge cases to preserve are the empty range and the disabled range. When no value is met, m_lo stays at infinity and m_hi at minus infinity, so m_lo <= m_hi is false and observe leaves the range alone. When takeRange is false, the kernels must still receive nullptr for both bounds and observe must do nothing. Both hold as long as the initialisers and the condition move over unchanged. The two painters stay final. Because the base is now polymorphic and non-final, I should check that VoxelPainter has a virtual destructor, since these painters are probably owned through base pointers.

Nothing outside the anonymous namespace should need to change, because the constructors keep their signatures. I'll still check where the painters are created. For tests, I want the observed range for Float-64 and for a described type like Int-8 or UInt-32 to match a scan of the values met, in both byte orders. A run that meets no values, or a painter built without taking the range, should leave the observed range untouched. The existing per-type tests in the kernel suite, such as UnalignedRuns and EveryTypeByItsDescription, cover the kernels themselves.